The candidate table keeps every listed path twice: once in its row and once in the set used to spot paths that are already listed. On large searches with many thousands of candidates this doubles the memory spent on paths for no gain. Each path should be held only once, with behaviour unchanged. Exact repeats are still refused and acknowledged. A deleted row's path still counts as listed until the table is cleared. Matching stays byte-exact and case-sensitive. Rows read back in list order with their own paths, and clearing frees everything.

Today `AddCandidateRow` calls `m_listedPaths.insert(doc.CandidatePath)` on an `std::unordered_set<std::string>` and then copies the same string into a `SCandidateRow`, which is pushed into `m_rows`. `DeleteRow` erases from `m_rows` but never touches the set, so deleted paths stay listed until `Clear`. That is the behaviour to keep. The cost is two owned copies of every path.

The obvious fix is to have the set refer to the row's string rather than own a copy, but `m_rows` as a vector rules that out. Growth reallocates it, and `erase` shifts rows down, so any pointer or view into a row's string goes stale. Short paths are worse, because their bytes live inside the `std::string` object itself and move with it. Indices don't help either, since erase renumbers them. So I'll keep rows in fixed-size blocks that are never reallocated and keep the list order as a vector of row pointers. The set of listed paths can then point at the rows' strings for the table's whole lifetime. A deleted row just leaves the order and keeps its storage, which also keeps its path listed exactly as now. The path is added to the set only after the row holds it, so the key is the row's own string. `Clear` must drop the order, the set and the blocks together. Copying the table has to be forbidden, since the pointers would alias. `Rows()` can no longer hand out a vector of rows, so it becomes a read-only view, and callers that copied rows need an explicit copy. The test harness that snapshots rows after a search is probably one such caller. A way to report bytes held would help confirm the saving.

The test should push about 10000 rows mixing short and long paths, across many blocks and set growths, and delete every seventh row. It should then check that every remaining row reads its own path and that deleted paths are still refused. It should confirm that a one-byte or letter-case difference counts as new, that an empty path is accepted once and only once, and that after `Clear` the same paths are accepted again.